When a project's own target has the same name as a target an import lent earlier, nothing reports the clash and both are kept. This should be an error that names the import's line and drops the project's own target, so users can find the conflicting import.

Today `MergeImportedTargets` skips a lent target when the project already has one of that name, so the skip works only if the own target was read first. When the import comes first, a later own target with the same name sits beside the lent one. Validation has to catch this and cite the import element. But `Project` keeps only the `Target*` in `importedTargets`, with no line for where it came from. I can't put the line on `Target`: without copying, the pointer is borrowed from the imported workspace, and one target may be lent to several projects from different lines. So the line belongs to the project, in an `importLines` vector kept parallel to `importedTargets`.

Code that pushes to `importedTargets` directly could leave `importLines` shorter. So `AddImportedTarget` pads it before appending, and readers check the bounds. A defaulted `line = 0` keeps existing callers compiling, and 0 means unknown, which makes the message say "lent by an import". Both `MergeImportedTargets` call sites need to pass `element.Row()`. The test should lend "core" from line 4, declare "core" on line 7 and "app" on line 9, and check for exactly one error with the exact text and with only "app" left.